Every upgrade step's exception handler builds its own failure log entry by hand: the "发生错误：" prefix, the error description, severity 2. That is copied across many files and already drifts in formatting. I want one shared way to record a raised error, so all steps log failures identically.

Today the catch blocks in RepairItemFullPath and UpgradeBusinessUnits, and in most other steps, call WriteUpgradeLog with the project name, "发生错误：" plus ErrorDescription(e), an empty or "详细日志" detail title, and level 2, then return 2. The same expression is repeated in the base-system steps, the GL voucher and balance steps, and the guarded() helper. A few calls wrap across lines differently, and any change to the prefix or level would have to be made everywhere. I'll put a LogRaised(project, e, optional detail title) helper in StepKit.h and call it from each handler. The return codes stay where they are. StepKit is already the parameter type in every step, so it is the natural home for the helper, rather than a new foundation header.

Each file that calls the helper includes StepKit.h. Files that no longer need ErrorText.h drop that include. The helper's output must match the old text exactly: the "发生错误：" prefix, the description, level 2, and the detail title passed through where it was non-empty. UpgradeVoucherGroups keeps its conditional on tableStarted. A test should check the logged text and level for a thrown exception, with and without a detail title.